Baseline JPEG decoding spends most of its time reading AC coefficients, and each one currently needs two trips through the bit reader: one for the Huffman symbol, then one for the value bits. Short codes with small values are by far the most common case, and they should be decoded faster without changing any output. Separately, a damaged Huffman table that declares more codes of some length than that length can hold is only rejected after its codes have already been written into the quick lookup table, which can write past that table's end. Such tables should be rejected before anything is stored.

Today `huffman_t::build` gives each code of up to `fast_bits` bits a slot in `fast` and only checks afterwards, once per length, whether `code > (1 << len)`. By then an over-full length has already produced a code of more than `len` bits. Shifted left by `fast_bits - len`, that code indexes beyond `fast`. The rule I want is the same one: a code must stay below `1 << len`. But the check has to run per code, before the write, and fail the build. That rejects exactly the tables the old check rejected, only sooner.

For speed, `decode_block` now does `ac.decode(br)`, splits `rs` into run and size, and then reads the value bits separately. I'll build a second table, `fast_ac`, indexed by the same `fast_bits` peek. An entry is filled when the Huffman code and its value bits together fit in `fast_bits`. It packs the sign-extended value shifted by 12, the run in bits 4–7, and the total length in the low four bits, which is enough because that length is at most 9. I write the value term as `v * (1 << 12)` so a negative value isn't left-shifted. Size 0 symbols (EOB and the 16-zero run) are left at zero and go through the normal path. A valid entry always has a length of at least 2, so zero can mean "no entry". I build `fast_ac` from the finished `fast` table at the end of `build`, so it can never disagree with it.

In the loop, a hit consumes the total length and adds the run to `k`. It returns `jpeg_code::damaged` if `k` passes 63. If `last` is still 0 it zeroes the block first, then stores the dequantised coefficient at `zigzag[k]`. That should mirror what the slow path does with `last` and the lazy `memset`, and I still need to check it does. The bits below 32 refill already happens at the top of each iteration, so peeking 9 bits is covered.

Tests should check that a table with too many codes for a length fails cleanly, and that decoded pixels are unchanged on existing fixtures. Running the fuzz corpus, including the regression inputs, without faults is the check that matters most for the table fix.